Walking the atom-tree index in key order is slower than it should be. Every Next or Prior reopens parent atoms one at a time while climbing, and once it lands it climbs all the way to the root again just to rebuild the key text. The same happens after a lookup or a delete that leaves the position on a key. Ordered walks over large tries should read each node once per step and report the same keys as today. Cursors also need a cheap way to tell whether the index position they left behind is still in place.

Right now StepForward and StepBackward move through the trie with OpenChild going down and OpenParent going up, and OpenParent opens link 1 every time. After a step, Step, First, Last and Delete call SetCurrent and then KeyText. KeyText starts from CurrentNode and climbs parent links to the root, gathering bytes. That means each step does two kinds of climbing: the walk itself, and a second full climb to rebuild a key that the walk already passed through.

My plan is to carry the key along during the walk. Going down from a node with text adds the child's byte when the node is a branch, or the whole edge after ATINode::FirstChildPos when it is a chain. Going up removes the same bytes, based on the parent's text. I'll put this in two small helpers, KeyDown and KeyUp. KeyUp clamps the drop with std::min so a short key can't underflow. Step starts from CurrentKeyText when the index is positioned. Otherwise it falls back to a new NodeKey, which is the old climb from KeyText generalised to any node. KeyText then keeps only its value-link check and hands the rest to NodeKey. Delete begins its forward step from the deleted key itself.

For climbing, I'll keep the ancestors of the current node, root first, in a vector. Descend pushes the node it leaves and Climb pops it instead of calling OpenParent. Between calls these references stay at access 0: Idle lowers them along with the header atom and cache node, and Climb raises the one it returns. The path is only trustworthy when the walk that set the position started at the root. FindNode collects its path in FoundPath. When a lookup is served from the prefix cache, the walk starts partway down, so I clear FoundPathValid and Climb falls back to OpenParent. The new SetCurrent overload takes the path only when it is valid and begins at RootNode, or is empty with the current node being the root. The plain SetCurrent always clears the ancestors. This also explains why Step, First, Last and the end of Delete assign CurrentNode directly after walking: SetCurrent would throw away the ancestors that Descend and Climb have just kept up to date. First and Last seed an empty, valid path at the root.

I could instead memoise parents by handle, but a plain stack matches the preorder walk exactly and costs nothing to maintain. With a valid stack, an empty Ancestors means we are at the root, so Climb returns null just as OpenParent does there.

For cursors, TIdleGuard will bump a Version counter in its constructor, and GetVersion exposes it. Any guarded operation that may move the position or change the trie then changes the value. Idle also has to clear FoundPath so stale references don't survive a call.

Tests should check several things. Full forward and backward walks, and First/Last, should return the same key sequence as NodeKey gives for each node, across both branch and chain nodes. An empty trie should leave the index unpositioned, and a value on the root should have an empty key. Delete should leave the position on the next key with the right text. Stepping after a cache-served Find should still produce correct keys through the OpenParent fallback. The version should change with each operation.